The program's `--name` option does not reliably reach the program. The GTK toolkit treats `--name` as its own option, for the windows' class, and takes it out of the command line. So `--name X` and `--name=X` can be lost. A bare `--name` probably draws a toolkit complaint instead of our usage text.

Every spelling (`-n X`, `--name X`, `--name=X`) should behave the same, and a bad one should end with usage and no `Gtk-` output.

Separately, a damaged or odd instance lock file in the data folder must never stop the first start. It must also never let a second instance in.

Today this test file checks four bad command lines: `-x`, `-n`, `--bogus /books/a` and `/books/a -n`. Each must end by itself with "Usage", mention `--name`, write no log and create no data folder. Nothing covers `--name` on its own, at the end of a line, or in its long and `=` spellings with a value. `OneInstanceAtATimeUsesADataFolder` holds the whole second-start check inline. That check snapshots the folder, starts a second program, and waits for "Tomewright is already running" and the folder path on standard error. It then finds the new box among the visible windows, presses Return, and expects a non-zero exit and an unchanged folder.

The cause of the name problem is that GTK reads `--name`, `--name=...` and the word after `--name` for itself before wx's parser runs. The fix belongs where the program hands its words to the toolkit: rewrite those spellings into `-n=` form, leave `-n` and everything after `--` alone, and change nothing else. The pure rewriting can be tested as a table elsewhere. Only a real process shows whether GTK still sees the option or prints a `Gtk-` warning, so this file needs end-to-end checks.

For bad lines I add `--name` alone and `/books/a --name`, and I assert that no `Gtk-` text appears in any case. For the good path I run all three spellings with a 27-character name and a book folder. I wait for the run to report "its first 26 are used" with the first 26 letters, which proves the value arrived and was cut. Then I send SIGTERM, expect exit 0, and again expect no `Gtk-` output.

The lock side changes too. The checker moves from a probe of an fcntl lock to flock on a file opened without following links, and things that are not a plain file get moved aside under a `.bad-` name with a log line. I want one test that walks through the states a lock file can really be found in. These are: an empty file, as a kill during start-up leaves; garbage; a zero; a file holding this test process's pid with mode 0644; a folder; and a dangling link. In each state the first start must reach the "New App" window. For the folder and the link, its output must say "was a folder" or "was a link", "not a file", and that it was moved aside to the lock path plus `.bad-`. For the plain-file states it must not mention "moved aside" at all, since the contents of a file should not matter. Then a second start must still be refused, and the first must keep running and exit 0 on SIGTERM.

Rather than copy the second-start block, I lift it into a helper, `ExpectSecondStartRefused`, taking the home and the arguments. Both the existing test and the new one can then use it. The folder snapshot moves into the helper, so the old test keeps only its check that the folder is not empty.

The table rows carry a callable that makes the state and a nullable string for what the log should name. That needs `<functional>`. The rows use mkdir, symlink, chmod and getpid directly. Each row gets a fresh temporary home so states cannot leak between rows. The lock test needs xdotool, as the existing instance test does, because the refusal box is found and answered through it.